In the leaving-page tests, two parameterised tests build the same run-up by hand. One checks that letters typed while the answered question slides out are dropped. The other checks that a press on the answered question while it slides out acts nowhere. Both start from a fresh chooser, delete Ada, wait for the question to settle and answer No by Escape or by a click, and that step is copied verbatim into each test's case loop. The step should exist in one place, so the two tests cannot drift apart and new tests of the sliding-out answer can reuse it.

Today each of the two tests, inside its loop over cases, calls AfreshToDeletingAda and then pushes the same "asked" checkpoint. That checkpoint has a 10000 timeout and waits for OnPage(kQuestionPage) && Settled(). Its action is either Press(platform::keys::Escape) or ClickOn("no"), chosen by the case's escape flag. The two copies are identical, and both capture the whole case c where just c.escape is used. A change to the wait condition or the timeout would have to be made twice, and a third test of the sliding-out answer would add a third copy.

I'll add a helper on the LeavingPage fixture next to AfreshToDeletingAda, which already returns a checkpoint vector the same way. The new helper takes a bool escape, extends the deletion run-up with that one checkpoint, and returns the vector. The lambda captures only escape, not a test-specific tCase. That matters because the two tests define their own case structs with different fields, so a shared helper cannot take a case. Both call sites then start from the helper's result and keep pushing their own checkpoints: "typed while it slides out" in one, and "pressed while it slides out" in the other. I considered folding more of the shared shape in, but after "asked" the tests really diverge, so the helper stops there.

Behaviour has to stay identical. That means the same checkpoint name "asked", the same 10000 timeout, the same empty fields in between, and the same action for each escape value. Each loop iteration still builds a fresh vector, because the helper returns by value. No new test is needed. The existing cases, covering Escape and a click on No for both typing and pressing, already pin down the run-up. If they all still pass with unchanged names, the refactor is faithful.